The particle operator has no Motion page. Users cannot turn on motion blur or set its shutter angle, offset and sample count. They also cannot add turbulence (strength, scale, speed) or a wind vector. These controls are wanted on their own page after Color. Whatever is fed to them, including NaN or out-of-range values from a flow, must never reach the simulation step or the drawing.

The operator declares its inputs as Input pointers in the class, and ControlHandles lists them in page order. FinishFrameSettings reads them once per frame into Frame. The color controls are the last page before the Particle and Image inputs. I add eight handles for the motion controls between InColorMorph and InParticleImage, in the same order as ControlHandles. I also declare a RefreshMotionSettings member that FinishFrameSettings calls at its end, so the motion values are refreshed with the rest of the frame.

Plain NumberOf is not enough here, because a connected flow can bypass the slider limits. Each value is clamped to its control's range. A non-finite value keeps the previous one, which avoids a zero turbulence scale, NaNs in the step, or unbounded sample counts. Wind is clamped per axis and left unchanged if either axis is non-finite. The control-table test should pin the new Motion page, the page order, and each control's range and defaults.